Every new cell looks up its row entry in TXLSRowInfoList, and every cell format change adjusts a use count. These go through out-of-line calls on a hot path, which makes filling large sheets slower than it needs to be. The lookups should become cheap without changing behaviour.

Today TXLSRowInfoList::entry calls slot(row, false) in the .cpp and returns the slot only if it is present. entryCreate calls slot(row, true) and resets a slot that is not present. Both are out-of-line, so every new cell pays a call just to find its row. When the row's page already exists and the entry is present, the answer is just a bounds check against kXLSMaxRow and three array indexings through m_top, mid and leaf. I'll put that fast path inline in the header as an existingSlot helper. entry and entryCreate become header inlines that use it. Only the case where the entry is missing falls to the out-of-line code, which I rename createEntry and make private. It still uses slot(row, true), because allocating pages stays cold. I'll do the same for TXLSCellHeap::findBlock and for the use-count helpers of TXLSObjectKeyList.

The edge cases must stay the same. A negative row or one above kXLSMaxRow still yields nullptr, because the check is done as unsigned. A missing mid or leaf page yields nullptr from entry, and entryCreate then allocates it. createEntry still returns an existing present slot unchanged. The behaviour is unchanged, so existing tests should cover it. A test should pin down row −1, kXLSMaxRow and kXLSMaxRow+1 for both entry and entryCreate.